The table engine refuses to create or open encrypted tables. Password-protected tables are needed, and they must be usable both through the API (create, restructure, reopen with the correct password) and from the SQL shell, with their contents never stored on disk in clear.

Right now PlanTable raises "encrypted tables are not supported" whenever encryptedSetting_ is set, and OpenFiles refuses any table whose encrypted_ flag is on. The BLOB refusal sits right next to both checks. CheckPassword, LogImage and DecipherLoaded are stubs that call NotSupported. I am bringing encryption in as a real feature and leaving BLOBs refused. The narrower guard in PlanTable should reject an encrypted table only when password_ is empty, because such a table could never be opened. SetPassword has to drop the cached cipher_ when the password changes. ConnectDataset should compare only the first kMaxNameLength characters of a later dataset's password, since the stored password was truncated to that length.

In this test file, the combined "blob and encrypted are refused" case is now wrong. Creating with SetEncrypted(true) and no password still throws EStorageError, but the reason is the missing password, not lack of support. I'll narrow the test to the BLOB refusal only. Encryption gets its own coverage elsewhere: a restructure to enciphered and back, a wrong-password open that fails, and a shell run that checks the plaintext is absent from the .dat file.